The entry-line printing helpers take the current font size from global print state, which means they can only run against one implicit page. Like the calendar drawing code around them, they should read the font size from the page being drawn, which the caller passes in. This keeps pages independent of each other and makes these helpers testable on their own.

PrintEntryLine and PrintEntryRow remove colour codes from the entry and then fit it into the span from x to right. Both get their starting size by calling GetFontSize(), which reads shared global state. The other drawers, such as the weekday row, the day title and the mini calendar, now take a PageContext. They read pen and paper state through pc.pen() and pc.paper(), and they set it through pc.setFontSize and similar calls. These two helpers still use the global, so they would quietly ignore whatever font size a caller had set on its context.

I'll add PageContext& pc as the first parameter of both helpers and use pc.pen().FontSize in place of GetFontSize(). The fitting rules and the measurement through SurfaceTextMeasure() stay as they are. I'm choosing not to pass the size as a plain float, to match the signatures of the other drawers. Every caller has to pass its context through, and the header declarations need the new parameter. A test should set a font size on a context and check that the fitted text starts from that size. It should also check that an entry that is empty after cleaning still draws nothing.